The soil water inner step takes water out of the soil layers through soil evaporation and root uptake, but it keeps no per-layer record of what it actually removed. Callers cannot reconcile the water balance or report per-layer extraction after the step. The step should record, per layer, how much water it really took out, so that the balance can be checked and reported.

At present SoilWaterScratch holds per-layer buffers for uptake of one vegetation layer, uptakeTotal over all layers, and evaporation with the total in slot 0. Prepare grows each of these, along with source, weights, inflow, thetaBefore and loss, to at least layers plus 2. None of them records what the inner step actually removed from each layer. uptake and evaporation describe what is requested or computed, and they are probably overwritten or limited during the step, so I cannot reconstruct the true extraction from them afterwards.

I will add an "extracted" vector that follows the same indexing as evaporation. Slot 0 holds soil evaporation and slot k holds root uptake from layer k, all in mm. I am not overloading evaporation[0] or uptakeTotal, because they have their own meaning. The new vector has to join the list that Prepare resizes, or indexing it up to N will run past its end. The inner step then needs to fill and reset it, and that code still needs a look. A test should check that the sum of extracted over all slots equals the drop in the water stored across the layers, apart from inflow and losses. It should also check this when uptake is limited by dry layers.